A call staged in pieces has its value limit derived from its body's size: twice a single request's values-per-byte ratio, with one request's limit as the floor. That ties the limit to byte proportions in a way operators cannot see or tune, and it grows with the body. Staged calls should instead have their own fixed, configurable value cap, so the memory spent reading them is bounded directly.

Today the server works out `limits.maxValues` for a staged body with `scaledValues`. It takes twice `maxRequestValues` scaled by the body's size over `maxRequestBytes`, and never goes below `maxRequestValues`. So the allowance depends on whatever the staged bytes happen to be, and nobody can set it directly. I'm adding a separate `maxStagedValues` option to `AppServerOptions`, defaulting to four requests' worth (24,000,000), and using the larger of it and `maxRequestValues` as the limit. Taking the max means a staged call never gets fewer values than one request, and the proportional helper can go. I thought about keeping the scaling with a configurable factor, but a flat cap is easier to reason about and bounds memory no matter the body size.

For the test, `smallRequests` needs `maxStagedValues` set to 24,000, keeping the default 4:1 ratio to 6,000. A piece of about 60 KB holding 30,000 zeros is within one request's byte limit and should be accepted at staging. Running it should then be refused with 413, with a message containing "mais de 24000 valores", and nothing should be left kept afterwards. The existing byte-cap checks can stay in the same test, which I'll rename to cover both caps.